Two long arithmetic expressions in this matrix code run past the project's line-length limit: the 3×3 minor in Cofactor and the per-element sum in MultiplyMatrices. They should be rewrapped so every line fits the formatter's column limit and reads consistently with the surrounding code. Behaviour must stay exactly the same. The point is to keep formatting checks clean and diffs quiet.

Cofactor builds the 3×3 minor from the rows and columns that remain after dropping row and col. It reads each element as a double through a small lambda e and writes the six-term determinant on two lines. The second of those lines is very long. In MultiplyMatrices, each product.m[r][c] is assigned from a continuation line holding all four multiply-adds, and that line is also well over the limit the rest of the file keeps to. Nothing is wrong numerically. These spots are just out of step with the formatter's column limit, so it would probably keep rewrapping them or flag them.

I'll keep every term and its order exactly as it is and change only where the lines break. The minor becomes three lines of two terms each, which also makes the three positive and three negative products easier to line up. In the multiply, the assignment starts on the same line as the left-hand side, and the last term moves to an aligned continuation line. Keeping the left-to-right order matters: regrouping or reordering the float sums could change rounding, so I avoid splitting them into named partial sums. No other code has to change. Existing tests of cofactors and products should pass unchanged and give bit-identical results.